Simulated-bus tests now run on virtual time, so their timings are exact. A real serial port's read waits in the operating system, where virtual time cannot follow it. Such a read under virtual time should fail loudly with a clear message instead of hanging or producing wrong timings. A test should pin this behaviour down.

The simulated-bus fixtures (LinBus, TrbBox, TRB and V2 bus tests) are moving from a scaled clock to test_support::VirtualTime. Their timing checks become exact equalities instead of lower bounds. A real device is different: SerialPort::Read on a pty blocks inside the kernel for its total time-out, and the virtual clock cannot advance through that wait. A test that accidentally mixes the two would stall or measure nonsense. Refusing with an abort is clearer than trying to bridge the clocks, and the port needs that guard.

In the pty test file I add a death test. It reuses SerialPortPtyTest, sets a 100 ms total read time-out, and builds VirtualTime inside EXPECT_DEATH so that only the child process runs on virtual time. It then tries a one-byte read and expects the message "virtual time: a real serial port waits in the system, where the clock cannot see it". The test uses the threadsafe death-test style because the fixture probably has threads or open descriptors that make fork-only style risky.